When invoices are made for every selected client, one client whose invoice can't be made (for example, invalid payment days or amounts that are not amounts) stops or disrupts the whole run. Each bad client should be skipped with nothing kept of its run, the rest still invoiced, and one message at the end naming the clients left out and why.

Today InvoiceAllSelected loops over the clients returned by maker.clients() and calls CreateInvoicesForClient for each one, stepping the progress after each. An error thrown for one client escapes the loop, so later clients are never reached. The per-client checks that refuse payment days or invoices whose lines or totals are no amounts probably make this happen more often. I'd rather not wrap each call in a try/catch here in the journal window. The "keep nothing of a failed client" rule belongs next to the invoice making, where that client's writes can be undone, so that tests and other callers get it too.

So the loop moves into the journal code as CreateInvoicesForClients. It takes the clients, the conditions and progress.counter(), and returns a list of failures, each naming the client and the reason. The window only shows notInvoicedText(failures) when that list is not empty. Afterwards the journal is still refreshed. Tests should check four things. A bad client in the middle leaves no invoice or marked entries. The clients after it are still invoiced. Exactly one message lists it. No message appears when all clients succeed.